The form still carries one shared device-state record, but the live link now owns the controller's readings. The module-replacement page still reads and writes that record directly. The remembered memory position is something the window keeps for display and for writing back, while the last reported position belongs to the link. The page should take each value from its proper owner. Also, when the window closes while a set-position write is waiting, the page reports "no response" and paints the panel red, although the controller was never really asked. Closing should stay silent.

Today every method on this page goes through `form_.State`. `relabel` and `Label27MouseDown` read or set `MemoryPositionCounts` there. `GetPosition1Click` copies `LastPositionCounts` into `MemoryPositionCounts` within that same record. `SetPosiotn1Click` checks the memory value against `kNoMemoryPosition` and then sends `setPositionFrame` with it. The link now owns what the controller last reported, and callers see it through `form_.link().snapshot().state`. The window's own display state holds the user's remembered position. So the memory position moves to the form's display state, and `GetPosition1Click` reads the last position from the link snapshot. I'd rather not route the memory position through the link. It is never part of polling, only something the user captured or typed, so putting it in the link would blur what the link owns.

In `SetPosiotn1Click` I read the memory value once into a local. That value is used both for the placeholder check and for the frame. Reading it once keeps the two uses from drifting apart, and reading a display accessor twice serves no purpose anyway. The send result goes into a local too, so I can tell its cases apart. At the moment any result other than `LinkResult::Acknowledged` calls `showNoResponse` and turns Panel1 red. A closing window also ends the wait with a non-acknowledged result. In that case reporting a dead controller is wrong, and writing into a window that is going away is pointless. So the closing result must skip both the message and the red colour. A genuine timeout still gets both. Whatever the method does after this check I leave as it is; I still need to look at whether re-enabling `ReadParam` is correct after a close.

The commissioning calibration loop has the same problem and gets the same treatment. There, the closing case still breaks out of the loop, but without a message. I also sort the includes so that "app/UserPrompts.h" sits with the other app headers and "device/RequestFrames.h" comes after them.

Tests should pin down four things. `GetPosition1Click` stores the position the link last reported, not a stale copy in the form. A write refused because the window is closing shows no busy or no-response message and leaves Panel1 white. A real missing acknowledgement still shows the message and turns the panel red. With the placeholder memory value, nothing is sent at all. The receive-dispatcher tests probably need to move to the link's snapshot as well, since they can no longer poke `form.State` or `form.Rx`.